The order forms' row layouts are defined inline, each tied to its own window, so nothing else can lay out the same rows. A print or save should also never change what the user typed. With row 1 filled and row 2 empty, every print (including scrwd1's two-copies button, Command33) and every save must leave each row box unchanged. The printed page should show row 1's operator once per copy and never in row 2.

In Scrwd3::buildLayout the row geometry is built in place: RowTop, RowPitch and a local RowHeight of 375, the cell table with no operator button, the "名日同上" copy caption, and a beforeRow lambda that captures this and puts the number labels on the form. Scrwd1 and Scrwd6 do the same with their own tables. Because the lambda is bound to a live window, only that window can lay out its rows. I want each form's rows described once, by a free function such as OrderFormThreeRowGeometry() that returns the geometry. beforeRow will then take the widget to draw on as its first argument, so the same description can be reused off the live form. Presumably the print path will use it so that it stops computing into the on-screen boxes, but I still need to check that path.

The local RowHeight then goes away here. Scrwd6 still needs its own RowHeight for the Text6 geometry. Each form's quirks have to move over exactly: in scrwd1, number labels at i equal to 1 or 2 are 375 wide; in scrwd6, rows from 10 up are 375 wide; scrwd3 has no operator button. Scrwd4 keeps its rows inline but must take the new lambda signature. For the shared test, save should accept the messages that follow it, and a printWith should press any button. Then I can check that rowTexts is unchanged after each press. The operator text should print exactly as many times as there are copies. Refused saves should leave scrwb empty.